The bulk lesson change rewrites lessons across the whole dictionary, and the user cannot undo it. Before it touches anything, a safety copy of the open dictionary should be taken. If that copy cannot be made, the change should not start, and the user should be told why.

Today runBulkLessonChange checks that a dictionary is open, asks confirmDangerous whether to go ahead with a change that cannot be undone, and then goes straight into changeLessons. Nothing runs between the user's yes and the first write. The imports and the lesson-zero walk are getting the same treatment. I give this command an optional BeforeChange callback, defaulted to empty so existing callers keep compiling. It runs through the shared prepareChange helper, which turns a core::UserError into an error message and returns false.

The callback has to run after the confirmation, not before. Otherwise a user who says no would still cause a copy to be taken. It also has to run outside the try block around changeLessons, because its failure is already reported by prepareChange. The main window probably passes safetyCopyBefore for this work. Tests should pin down four cases. An empty callback changes nothing. A declined confirmation never calls the callback. A callback throwing a core::UserError shows its message, leaves the dictionary untouched, and returns false. A callback that succeeds is called exactly once, before any lesson changes.